The package lister reads file entries with its own code, separate from the extractor's. It can therefore disagree with what extraction would actually do. It also never says when the extractor would refuse an entry's name. When the string entries are damaged, it prints one fixed reason whatever the real cause. I want the listing to show exactly what the extractor sees: the path, run flag and parameters of each entry, and any name the extractor refuses along with the reason. I also want a single one-line summary of whatever would stop a full extraction, so scripts can act on it.

Today `WalkEntries` walks the entries itself. It starts at `Trailer.DataOffset` and reads each 32-bit length word, where a negative value means stored and a positive one means zlib. It inflates compressed payloads in 65536-byte chunks through `ScanEntry`. `PayloadScan` collects the header up to its first NUL and refuses headers longer than `kMaxHeader`. The header is then split with `SUB::Item`: item 0 is the name, with the run marker and arguments still attached, and item 1 is a decimal DOS time. This is a second parser of the entry format, with its own header limit and its own damage wording. Nothing ties it to how the extractor reads an entry. The lister never checks names against the extractor's rules either, so a package that lists cleanly can still fail to extract.

The fix is to stop parsing here and drive the extractor's own `TEntryReader`. I'll write a small `EntrySink` that returns false from `WantsData`, ignores `Begin` and `Data`, and records each `FileEntry` in `End`. The reader is built with quiet `ReadHooks` over `FileEntrySpan(file, true)`. I still need to confirm that this span starts where the extractor starts and ends before the trailer, because the old code used `place.start` as the limit explicitly. In `End` I run `CheckEntryName` on the header path and store `EntryNameFaultText` in a new `refused` field. I could instead keep my walker and just call `CheckEntryName`, but that still leaves two readers that can drift apart, and avoiding that drift is the whole point.

`ListedEntry` in the header becomes a `FileEntry` plus `refused`. Payload size is derived as `headerSize + 1 + dataSize`. The text listing switches to `e.header.dosTime` and `NameItem()` and appends "(refused: …)" after a refused name. The JSON output gains `path`, `run`, `params` and a nullable `refused`, and keeps the existing fields. The update-list and download-list lines use `info.Item(UpdateItem::…)` and `info.Item(DownloadItem::…)` in place of bare indices, so the listing and the accessors name the same item. For string damage, `ReadListing` now reports `info.DamageText()` and no longer claims every failure is a string running past the end. That matters because the string reader can now also reject an unknown Version, an over-limit string, or a string that is not its list.

Errors from the reader come as `EZLibError`, which I catch and turn into `ReadErrorText(e)`. I append "(entry at offset N)" from `EntryOffset()` only when the reader object exists and `e.Code()` is nonzero. If the constructor throws, `entries` is still null and there is no entry to point at. A zero code is probably a failure that is not tied to one entry. Entries read before the failure stay in the listing, as they did before.

I'll also add `ListingProblem`, which returns one line or an empty string. It checks damage first, then a checksum that differs, then the first refused entry, quoting the path with `JsonString`. The caller can use it for an exit status. `WalkEntries` loses its `place` parameter, and the local zlib include and the chunk and header constants go away.

Tests should pin down several cases. A package with a name the extractor refuses must list that entry with its refusal and make `ListingProblem` report it. A truncated or corrupt compressed entry must set `damage` and name that entry's offset. A damaged string entry must produce the specific `DamageText` reason. When a package is both damaged and has a bad checksum, damage must take precedence. Finally, payload, data and stored sizes in the JSON must match the previous output for an ordinary package.